The picture-format source does not match the project's formatting style. Some function signatures wrap their parameters early, and several long declarations run past the column limit or wrap at awkward points: the substring taken for the number part of a picture, the 1-based positions of the dot and of the exponent letter, and the field slice in PICTUREREAD. The code should read the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, PICTUREFORMAT's parameter list breaks after `next`, which leaves `char& delimiter` and `mode` on a third line even though `delimiter` fits on the second. Inside the numeric branch, the `number` substring breaks between the two `substr` arguments. The `dot` and `x` ternaries each sit on one line that is too long. PICTUREREAD builds its field slice `f` with the same argument split as `number`. None of this changes logic. The layout is simply not what the formatter produces, so the next automated pass would mix whitespace noise into real edits.

I want to reflow only, in the formatter's usual way. Parameters fill each line before wrapping. Where a declaration is too long, I break after the `=` and keep the whole right-hand side on the continuation line. I leave the tokens, casts and expressions exactly as they are. I could extract helpers for the 1-based position arithmetic, but that is a semantic change and does not belong in a formatting pass.

Other places need the same treatment, as I recall: the matching header declarations of PICTUREFORMAT and PICTUREREAD, the `rest` substring in PARSENEXTFORMAT, and the trailing comments on the fields of FmtDescr. I will check the rest of the project with the formatter rather than by eye. There is nothing to test beyond the build and the existing suite. Whitespace does not change what `substr` receives or how `dotat` and `expat` map to 0 or a 1-based position, so the current picture-format tests should pass unchanged.